The grey title band at the top of the outpatient list form is styled by hand, with the same shape and label settings copied into many other forms. A change to the band's look then has to be made separately in each form, and the forms can drift apart. The list form should use the one shared band styling while keeping its present appearance.

Today the frmPatientListOPD constructor styles Shape2 and Label6 itself. It sets Shape2 to fill style 0 with RGB(128,128,128) for both fill and border. It gives Label6 back style 0, white fore colour, size 12 and bold. It sets no font name. The same block recurs in frmRegisteredOPD, frmDischargeNotice, frmClearPatient and other forms, with the size, sometimes an Arial font, and in frmInPatient a second shape, Shape1, differing. I am folding all of these into shared::paintTitleBand, which takes the shape and, optionally, the label with a font size and an optional font name.

Here I pass 12 and no font name, because this form never set one. Passing "Arial" would change how the label looks. The marks loop that follows is not touched, and the helper probably needs its shared header included if it is not already. A test should confirm that after construction Shape2 and Label6 carry exactly the old colours, back style, size and bold, and that the label's font name is left at its default.